A send today goes as fast as the server accepts messages, and there is no way to hold it back. People sending through servers that throttle or reject bursts need a send that keeps to a given rate, set on the command line with --rate or in the program setting SendRate. The rate should hold across the whole send, including retries and resumed sends, without catching up after a slow message. They also need an optional pause between messages and a limit on how many messages one kept connection carries.

Right now hold_back() only applies the pause that judge_retries() requests when a server keeps refusing for now. Nothing spaces messages apart. When connections are recycled, send_loop hands the next message's envelope to the builder, so its commands go out right after the previous message ends. A kept connection also stays open for as long as the send runs. To limit the rate I am adding a SendRate taken from options.rate when rate_given is set and from settings_.rate otherwise, plus a RateGate, which is a token bucket. Every try takes a token, including each retry in deliver() after its wait. Because of that, a slow message cannot let the messages after it burst. A plain fixed sleep per message would drift and would do that catch-up. On a resume, seed_rate_gate() keeps the spacing from the last outcome recorded in the journal, so restarting does not reset the clock.

Sending commands ahead is a problem. If the next message is going to wait for a token, for MessagePause, or for a connection that MessagesPerConnection is about to end, then sending its commands early leaves the server sitting in its data phase. next_starts_at_once() guards that case and the envelope hook returns false. count_connection_use() counts tries on the kept connection, resets when the connection is closed, and skips direct delivery. A retry's quit() also resets the count. Waits for tokens go through wait(), which means a stop during the wait aborts the send.

Tests should pin down several things. Spacing across slow messages should not catch up. Retries should consume tokens. A resume should keep its distance from the journal's last outcome. A connection should end at exactly MessagesPerConnection messages. Commands should not be sent ahead when a wait is due.